Labels, bevels, check boxes and radio buttons, and other graphic controls, paint a solid white rectangle over whatever lies beneath them. Placed on a coloured panel or a group box, they show white boxes instead of the parent's background. They should draw only their own content and let the parent show everywhere else, the way these controls look in VCL.

Right now the widget's paintEvent fills its backing QImage with white, lets the control paint over it, and then blits the image with CompositionMode_Source after converting it to RGB32. That is right for an opaque control. A DIB copied to the screen ignores alpha, so nothing under the widget should show through. But it means any pixel a control leaves untouched becomes white. Graphic controls and the check/radio buttons are the ones that draw only part of their area, so they get stuck with a white box.

I'll have the control say whether it is opaque, through a virtual Opaque() that defaults to true. When it returns false, the paint fills the image with Qt::transparent and draws it with the painter's default source-over mode, keeping the alpha. Opaque controls keep the exact current path. TControl::PaintControl must also skip its colour fill for non-opaque controls, or the brush would cover the transparency again. A test should check that a label over a coloured panel leaves the panel's colour in the pixels it does not draw. It should also check that an opaque control still shows its colour bits with alpha ignored.